The request-parser fuzz target checks only one Content-Length header value, through ParseContentLength. It never exercises how the body length is framed from all the header lines together. The fuzzer should cover that framing too, so that surprises in repeated, listed or malformed Content-Length fields get caught.

The fuzz harness parses the head, checks that Cookie was taken out of the headers, and checks that ParseContentLength on the single looked-up Content-Length header returns at least -1. The parser now gets a whole-head framing function, ContentLengthOf. It walks every header line from line 1 on, accepts only repeats of one plain decimal value, and refuses the rest as kInvalid. Nothing fuzzes that path yet, and it is exactly where hostile input matters.

I'll call ContentLengthOf on head.lines in the harness and assert on its contract rather than on a second implementation. On kValid the length must be between 0 and 999999999999999999 inclusive, which is the 18-digit ceiling. On kAbsent it must be -1. On kInvalid the length is unspecified, so I assert nothing. The unit test already pins the exact cases: lists, case-insensitive names, "Content-Length :" and over-long values. The fuzzer only has to hold the invariants and find crashes or out-of-range reads in the comma and blank trimming.